When the server ends a session in the middle of a chat, the app goes back to the sign-in screen, but the top bar still has breadcrumb segments leading to the old server, deployment and agent. The Manage and Logout entries also stay, and the old deployment and chat lists are still in state. Clicking a breadcrumb sends a request with no token. After a session expires, nothing of the old session should be reachable from the sign-in screen. The warning that explains why it expired should stay in the log.

Today a SessionExpired event probably switches the screen to Login and sets session_expired. The selections that drive the top bar stay in place: velk_server_subdomain, deployment_subdomain, agent_name, agent_id, chat_id and model. The breadcrumb segments, the Manage entry and the Logout entry are drawn from those selections, so they still show over the login screen. Clicking a segment sends its level's command, and with no token that request goes out unauthenticated. The deployments and chats lists are left as they were too.

One fix is to hide the top bar whenever the screen is Login. I prefer clearing the session state in the handler that reacts to SessionExpired. That removes the stale selections at the source instead of masking them in one view, and any other code that reads them then sees a clean start. Clearing must not wipe the log: the "Session expired — please log in again" warning has to stay as the last entry. session_expired itself has to stay true so the login screen can say why the user is there. I still need to check whether the Logout path already has a reset I can share, and whether any screen assumes agent_id is set once a chat was open.

The test starts from a fully selected Chat screen with deployments, chats and the warning in place. It confirms breadcrumb/1 exists and drains the commands sent so far, then pushes SessionExpired and runs some frames. It then pins that breadcrumb/0 through breadcrumb/2, Manage and Logout are gone. No command is sent, the screen is Login, and every selection is empty. Both lists are empty, session_expired is true, and the last log entry is still a warning.